Entries in ZIP archives larger than 4 GiB cannot be described correctly, because header offsets and compressed and uncompressed sizes are held in 32-bit fields. The scanner should carry full 64-bit sizes and offsets end to end, so that archives past that boundary are located and read accurately.

In the file header class, compressedSize, uncompressedSize and localHeaderOffset are uint32_t. The scanner already walks positions as uint64_t, but it narrows them wherever they land in a header, a descriptor or a resume marker. StepOver clamps g_resumeOffset to 0xFFFFFFFF. Any entry whose offset is past 4 GiB ends up with a truncated offset, so the scanner's view of where entries sit breaks down on large files. Widening only the wire-level Le32 reads would not help, because the stored fields are the bottleneck. So I widen the three header fields to uint64_t and keep storedCrc at 32 bits.

The same widening has to follow through DataDescriptor, LookBackForDescriptor, TakeOwnDescriptor's out-parameters, StepOver's length and CentralLimit. Then the explicit uint64_t casts around g_headerOffset become redundant. Anything that still writes these fields into 32-bit on-disk slots probably needs a look for narrowing. The test reference walker must drop its 0xFFFFFFFF length clamp and its casts. A test should pin down entries beyond 4 GiB, with offsets and resume positions kept exact.